When a report program hits a fatal stop while FINISH is still reading back the ORDER BY rows, the report's sort table is left behind at exit. It should be dropped whatever state the report is in, including mid-read during FINISH, so nothing lingers after the program ends.

Today the Report destructor drops the sort table only when started() is true, and only together with closeDestination. reportExit clears RF_STARTED and then calls repSortDrop for each started report. The report now keeps sortInsert and sortSelect cursors plus a sortReading flag that is set while FINISH walks the sorted rows. A fatal stop can happen inside that walk, and exit then runs through these teardown paths with sortReading still true. If repSortDrop takes that flag as "the select cursor is in use", it probably skips or misbehaves on the drop. And a report whose started flag was already cleared never reaches the drop in the destructor at all.

So in the destructor I keep closeDestination behind started(), but clear sortReading and call repSortDrop every time. In reportExit I clear sortReading before the drop. This only holds if repSortDrop is harmless on a report that never created a table. I still need to confirm that it checks for null cursors or table state. A test should force a fatal error during FINISH on an ordered report and check that the table and cursors are gone.